The reference MSE behind the profile pivots, used when SIGSQ= is not given, counts degrees of freedom differently from the fit's own residual mean square. It ignores UNCORRECTEDDF and uses the total parameter count rather than the estimated ones. Both should use the same error degrees of freedom.

When SIGSQ= is absent, `reference_mse` divides the reference SSE by its own df: iobs minus nparm plus nact plus perm, taken from the Marquardt state. `residual_mean_square` works it out another way. It subtracts the number of estimated parameters `ngood`, and it adds perm plus nact only when `ctx->nodf` is false. So under UNCORRECTEDDF, or when nparm probably exceeds the status-'1' count, the profile pivot is scaled by a variance that does not match the fit's error mean square.

I will not copy the formula into the profile code a second time. Instead I'll pull the df computation out of `residual_mean_square` into a shared `error_df(ctx, ngood)` and declare it in the header. `residual_mean_square` keeps its missing-value guard (missing sumwsse or df < 1), and so does `reference_mse`. The profile file calls it with `estimated_count(ctx)` and needs the convergence_status include. The SIGSQ= branch stays as it is. A test should cover UNCORRECTEDDF with active constraints, and also fixed parameters. In both cases the reference MSE should equal sumwsse over the fit's error df, and it should be missing when that df falls below one.